When the program runs under a locale whose decimal separator is a point (for example US English), some windows open with default values written with a comma, such as "7,85". Computing with those defaults then fails with the input-error message, although the same window works under the usual comma locale. Separately, clicking an already chosen option button can drop the choice or disturb another group. I want every registered window checked so that it opens and computes under a point locale just as it does under a comma locale, and so that clicking a chosen option keeps every group's choice unchanged.

Forms write their numeric defaults as literal text with a decimal comma. The parsing code reads numbers using the locale's separator, so under a point locale a window cannot read its own opening values. The fix in form completion converts such texts to the locale's number format. It leaves alone texts that are not plain numbers, and the line edits inside combo boxes and spin boxes. What the contract tests lack is any guard across the whole registry that this holds for every window, so one window with an odd default could regress unnoticed. A per-window test would not catch the next window added.

I am adding two locale checks to the window contract tests. One runs per window through `addWindowRows`. It computes with the opening values under the tests' own locale and again under en_US, and the two lists of messages must be equal. I compare against the comma run rather than demanding no messages. A window whose boxes open empty may rightly refuse to compute, and that refusal should happen under both locales. The input-error message probably names the separator on one of its lines, so I fold any message starting with "Уточните исходные данные!" to a plain "input error" before comparing. Switching the default locale goes through a small RAII guard, so a failing check cannot leak the point locale into later tests.

Computing "as the user does" needs care. Empty, editable, visible and enabled line edits get a typed 1, but only where the `allowedKeys` property admits it. Then every visible, enabled key whose text, without '&', is "Считать" or "Теоретическая заготовка" is clicked. Some windows compute when a mode is chosen, so I also step through combo boxes. Lists of at most eight entries are tried entry by entry. On longer lists, which are probably catalogues rather than modes, I only pick the current entry again. The current row of each list widget is clicked again too. A click may close or rebuild a window, so I hold keys and boxes in `QPointer`s and re-check visibility and count inside the loop.

The second locale check sweeps every registry entry that can be created, under the point locale. It collects any line edit, plain-text edit or rich-text edit whose text contains a comma and still parses as a comma number. It reports them all at once with object names and texts, which makes a missed default easy to locate. Line edits owned by a combo box are skipped because they hold list entries. Messages left over after each window are drained so they do not bleed into the next.

The option-button change, where the material kinds become a group of their own, gets a registry-wide guard as well. For each visible, enabled, already checked radio button I record the set of checked buttons, click it, and compare the set again. I click at x 6, vertically centred, so the click lands near the indicator, where a user would click. Any difference fails with that button's name. This catches both a chosen option that unchecks itself and an option that steals or clears the choice of another group.

What the tests pin down: under en_US, no window's messages differ from the comma run, and no text box opens with a comma number. They also pin down that clicking a chosen option never changes which options are checked. The window-specific tests elsewhere cover the exact computed values.